In the async process dialog, "P" and "N" step by row number. When a refresh rebuilds the process list while the dialog is open, rows move, and stepping lands on the wrong process. Stepping should always go from the process currently shown.

Right now AsyncProcessDialogModel builds its SteppedDialogModel from only the page and the title, so stepping works from a row index. A refresh rebuilds the list. If processes come, go or reorder, that index points at some other process, and "N" skips or repeats entries. Adjusting the stored row inside the page is no good, because the list is rebuilt rather than edited. The sturdier fix is to give the stepper a way to identify a row. I'll pass a key function that casts the list to AsyncProcessPage, looks up the row's AsyncProcessRecord through its RowRecord and returns its id, so the stepper can find the shown process again after rows change.

I widen the id through std::uint32_t so a negative value can't sign-extend. That probably matters only if the id type is signed. When RowRecord returns null, the function returns nullopt and gives no key, so the stepper has nothing to track. The message dialog needs the same treatment, and its messages will get a per-page sequence number to serve as the key. A test should refresh the list with the order changed while the dialog is open, then check that "N" and "P" land next to the shown process and that the counter in the title and the enabled state are right.